Random version-4 UUID generation is copy-pasted in several places. Trevalis's InstanceID and AIPluginCore's DialogController each carry their own Boost-based copy next to the shared AIPluginCore helper. I want one shared implementation that all of them use, so the ID format can't drift between components.

Right now InstanceID::make builds its value straight from boost::uuids::random_generator. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10xx, then formats the result with to_string. DialogController has an anonymous-namespace makeRandomUUID with the same logic. Document already calls a shared makeRandomUUID, but that one sits in AIPluginCore's private headers. Trevalis probably shouldn't reach into AIPluginCore internals. So the fix is to move the helper into SystemCore as SystemCore::makeRandomUUID and point all three callers at it. Making Trevalis depend on AIPluginCore would be the wrong direction.

InstanceID then just forwards to that function, and it no longer includes the Boost uuid headers. The build setup probably needs SystemCore added to Trevalis's dependencies, and the old private header needs to be cleaned up. A test should check that make() returns a 36-character lowercase hyphenated string, with '4' at the version position and one of 8, 9, a or b at the variant position. It should also check that two calls give different values.